The MPC pad window repaints itself in full on every display frame while it is showing, even when the transport is stopped and nothing on screen changes. That wastes CPU and GPU for as long as the window is open. During playback, the only things that move are which pad is lit, which repeat row is lit, and where the playhead sits. The panel should repaint nothing while nothing changes. When the play position moves, it should repaint only the pads and strip rows whose lighting or playhead changed. It should still repaint everything when what the pads show changes.

Today the VBlankAttachment callback in the MpcPanel constructor calls repaint() on the whole component every frame whenever isShowing() is true. Much of what the panel draws changes without the panel being told. The window state and active sample come from processor.getWindowState(). The triplet flag, slice count and slice markers come from atomics and getSliceMarker. The lit pad, lit row and playhead phase come from values the audio thread publishes. So the frame callback is the only thing that notices changes, and it answers each frame with a full repaint.

My plan is to snapshot what a frame would show into a small Shown struct: the window state pointer, triplet, slices, an array of markers, litPad, litRow and an integer playheadX. Each frame I compare the new snapshot with the last one. If the state pointer, triplet, slice count or any marker changed, the whole panel needs repainting. Otherwise I repaint only the old and new lit pad, and only when the lit pad or playhead pixel changed. Likewise I repaint only the old and new strip row when litRow changed, mapping a level to a row as maxRepeatLevel minus level. Rounding the playhead to whole pixels means sub-pixel phase drift does not trigger a repaint.

To get the same x both in the snapshot and in paintPads, I'm moving the playhead maths into a shared helper, kovra::mpc::playheadX. It returns a negative value when the phase lies outside the slice, so paintPads draws the line only when the pad is lit and x is non-negative. The check is the same as the inline condition it replaces. The other option was to keep the arithmetic inline and duplicate it in the snapshot, but then the two copies could drift apart.

Several edge cases need care. If kovra::mpc::isAvailable is false for the triplet and slice combination, I stop after reading state, triplet and slices and don't read the markers. When the transport is stopped or currentStep is negative, the lit pad, lit row and playhead stay at -1. The current slice must be inside [0, slices) before it can light a pad. The playhead is computed only when there is an active sample. Repaints skip -1 entries, and rows are repainted only for levels between 0 and maxRepeatLevel. The markers array holds 25 values, which needs checking against the largest slice count so that writing indices 0 through slices stays in bounds.

A test should open the panel with the transport stopped and let it settle. It should then check that the paint count stays flat over a second. For that I'm exposing getPaintCount, incremented at the top of paint. Next the test lights slice 3 and then slice 4, records the repaint areas with a cached-image recorder, and expects their bounds to equal the union of pad 3 and pad 4, not the whole panel.